The copy tools have three problems. A signal that arrives early, while settings load or the card is being opened, is either acted on by default or only noticed once copying starts; the tool should stop before it touches the card and say nothing was copied. When standard output cannot be written, for example to a pipe whose reader has gone, the tools still exit successfully; they should fail, and after a finished copy they should say that the copy itself stands. Counts of one read "1 bytes" or "1 volumes" and should read "1 byte" and "1 volume".

Today `runGuarded` opens the standard streams and hands off to `run`, which parses the command line and dispatches. For a copy, `CopyRun::run` goes through loadSettings, chooseCardNow, refuseBeforeOpening, openTheCard, checkVolumeAndFile and copy. The interrupt handlers are installed only at the top of refuseBeforeOpening. Before that point a Ctrl-C or SIGTERM gets whatever the process started with. After it, the handler probably just records the signal, and nothing looks at that record until the copy loop. So a signal sent while the card is being located or opened, possibly while udisks2 asks for a password, still lets the tool open the card and begin the copy before it stops. That is the opposite of what the signal asked for.

I want a single clear point where signals change hands. The first thing runGuarded does will be to hold the stop signals. After parsing, the new `runCommand` installs the handlers only when the command really is a copy: nothing came back from parsing, there is no card command, and there are exactly two operands. Then it releases the held signals. Anything that arrived in between is delivered either to the handlers or to whatever disposition the process had before, so nothing is lost. Inside `CopyRun::run`, each step first checks `interruptSignal()` and fails with 128 plus the signal number and "interrupted before the copy began; nothing was copied". The copy step keeps its own check at every chunk.

The interactive question in chooseCardNow is a special case. A user who presses Ctrl-C there expects the program to end at once, as any program that asks would. So for the length of that question I use a scoped `StopSignalsAsAtStart` that puts the start-up behaviour back, instead of keeping the handlers in charge. I also drop the install call from refuseBeforeOpening. Simply moving that call earlier would still leave the window during start-up and parsing open, which is why I hold the signals from main instead.

Standard output errors are the second problem. Every `std::fflush(stdout)` here discards its result. I will route them all through `flushStandardOutput()` and read the outcome later with `standardOutputError()`. `run` becomes a thin wrapper around `runCommand`. When the command otherwise succeeded but its output could not be written, it warns "cannot write to standard output", adding the errno text when there is one, and returns kExitIo. A finished copy is different, because there the output is not all the command did. `reportCopied` now returns a status, and on an output error it fails with kExitIo but says plainly that the copy itself stands, naming the volume and file. That way nobody re-runs a push or throws away a good pull. A non-zero status from runCommand passes through unchanged, so the wrapper does not hide an earlier failure behind an output error.

The third change is wording. Every "%llu bytes" or "%llu volumes" goes through `counted`, in listCards, announce and reportCopied, and that includes the "zero bytes" tail of a short push.

Tests should cover several things. A signal sent at chosen points before the copy begins, which the preload's stop-at-open hook can provide, must give exit 128+signal, the "nothing was copied" message and an untouched card. Output to a closed pipe must give a failure for both a plain listing and a copy, and the copy case must still say the copy stands. A one-volume card with a file of one byte, and one with a file one byte short of the volume, must produce no "1 bytes", "1 volumes" or "1 zero bytes".